When a state file lacks part of the machine, or holds it cut short, loading it quietly restores only some of the machine and leaves the rest as it was. Before loading, callers need a way to learn which part is missing, so they can tell the user and not leave a half-replaced machine.

At present, CMemoryState::LoadInto fills in the registers, the memory and the variant's extra memory, and it stops at the first chunk that is missing or short. Whatever came earlier is already in the machine by then. CStateFile::ReadChunkData learns that a chunk is absent or truncated only when it goes to read it, so nobody can ask that question ahead of time. I want a read-only check that names the first absent part in words fit for a message: "registers", "memory", then "extended memory" for kMachineExtended32 or "floppy memory" for kMachineFloppy. When the check gives back an empty string, loading replaces the whole machine.

I'll lift the bounds test out of ReadChunkData into a const HasChunkData. That check covers the chunk's recorded size against the count and also the file's end. ReadChunkData then calls it, so the two paths can't drift apart. A test should cover a truncated memory chunk, a file that ends inside a chunk, and a floppy file with no floppy chunk. Callers probably still need wiring to show the message.